During a three-dimensional run, the program's whole main window gets slow on machines that render OpenGL in software. The status panes change their text on every display step, and toolbar buttons also repaint. Each of those small repaints costs as much as a full 3D frame, or more. The rest of the window should paint as an ordinary window no matter what the 3D view is doing. The scene should be painted once per display step. The 3D window must still show the scene's frames, follow resizes, and pass all mouse input through to the field view beneath it.

Today Scene3DWidget is a QOpenGLWidget laid over the field view. Its constructor requests a 3.3 core format with a 24-bit depth buffer. It also implements GlContextHost, so that GlDevice can make its context current. paintGL sets the viewport and calls scene_.DrawFrame(), and resizeGL sets the viewport and tells the scene about the new size. Having an OpenGL child widget turns the whole top-level window into an OpenGL surface. Qt then composes every paint of that window through OpenGL, including a status pane's new text and a toolbar hover. On a software rasterizer that composition costs more than the scene's own frame. So the slowdown comes from the kind of widget, not from the scene.

One fix is to keep the QOpenGLWidget and try to paint less often, but that would still leave the window as an OpenGL surface. Another is a separate native window for the 3D view, which brings stacking and input problems over the field view. I'll make the widget a plain QWidget instead. It gets an OffscreenGl of its own, which holds a context, a frame buffer and the GlDevice. The scene draws into that frame buffer, the result is read back into a QImage, and paintEvent just draws the image with QPainter. The top-level window stays a raster window. WA_OpaquePaintEvent is correct because the picture covers every pixel. When the picture is null, paintEvent fills the widget with black.

Drawing is split out of painting. A private DrawFrame runs only when the scene has a device and the offscreen context can be made current. It calls scene_.DrawFrame() and then gl_.ReadInto(picture_). ShowNextFrame calls Render3D, then DrawFrame, then repaint(), so the scene is drawn once per step. That one repaint also carries any pending status-pane updates. resizeEvent resizes the offscreen buffer, tells the scene its viewport changed, and redraws. The constructor sizes gl_ from the parent's size, or 1×1 when there is no parent. StartRun and LeaveRun clear the picture so that a stale frame never appears. The destructor now only calls scene_.ReleaseAll(). Because the widget owns its context, the old makeCurrent bookkeeping in ReleaseGl goes away, and so does the aboutToBeDestroyed hookup. I still need to check that OffscreenGl releases its GL objects in its own destructor while its context is current, and that Device() keeps working for callers.

The header changes to match. The base class becomes QWidget, the MakeCurrent and DoneCurrent overrides are dropped, and ShownFrame() is added, because tests can no longer call grabFramebuffer(). The mouse handlers stay as they are and ignore events. Other code that uses GlContextHost probably needs a look.

The tests should check the following. The existing X11 run test reads frames through ShownFrame() and still sees the picture change as the robot moves. A new test counts the widget's paint events over a stretch of the run and compares them with the device's frame count: paints should not exceed frames by more than one. The same test checks that the main window's surfaceType is RasterSurface. The benchmark should leave out warm-up shader compilation from its timing, and add a clear-only baseline to show the fixed cost of a frame at this size.